When a meet is replaced by another saved under the same name (Save As onto its file), the old meet's entry files (.ini) are set aside with a ".replaced" suffix. The finalized entry file meant for meet software, cfile01.cl2, stays in the folder instead. A later step such as billing the new meet can then read the old entry's event numbers against the new meet's events and produce wrong charges. The finalized file should go aside together with the replaced meet. A restore or abort should bring it back unchanged, like the other entry files.

Today, when a meet is replaced, the folder's entry files for that meet are found with `MeetFilesSave::entryFilesIn`. For the unnamed-meet fixture those are Gold.ini and relays.ini, and they get renamed to "*.replaced". The cfile01.cl2 that finalizing writes is not in that set, so it survives the replacement. Any reader that takes the folder's finalized files as belonging to the meet there will treat the old entry as the new meet's. The billing case is the worst of these, because event numbers from the old meet would be matched against different events.

The cause is that the file set is built only from entry .ini files tied to the meet. I want `entryFilesIn` to also return the finalized file, so that everything downstream handles it like the rest. That covers the rename to ".replaced", the restore when the process is killed partway, and the check that nothing is left behind. The finalized file has to be listed after the .ini files, as the expectations in this fixture want.

The code also suggests another route: have billing check that cfile01.cl2 matches the current meet. I prefer to move the file aside. That protects every reader, and the old meet's data stays recoverable next to its other set-aside files.

Some edge cases need care. The finalized file names no club, so with no identity it should still go aside. The test writes a 160-column "A0" record plus CRLF and expects it returned both with no identity, alongside Gold/relays, and with this club's identity, alongside Bronze/Gold/relays. I still need to check how other finalized outputs (.sd3, .Ent) relate to this folder-level scan. The other test, which exercises `MeetEntryFiles::written()`, expects every finalized name to end up as "name.replaced". So whatever produces that list must line up with what `entryFilesIn` sets aside, and that needs a look.

In this fixture, the setup writes cfile01.cl2 next to the .ini files. `expectOld` then checks that it comes back byte-for-byte after an aborted or restored replacement. `expectNew` checks that it no longer exists and that "cfile01.cl2.replaced" holds the same bytes. The test that only the replaced meet's files go aside should now expect "cfile01.cl2.replaced" in the ".replaced" listing, sorted first. Both `entryFilesIn` expectations gain the file at the end. Together these pin down recovery under the kill-at-step tests as well as the normal path.